The PostScript metrics test that covers missing fonts and files makes its own temporary directory in /tmp and points VEK_DIR at it by hand. It then restores the old VEK_DIR and deletes the directory only at the very end of the test body. If any ASSERT in between fails, the directory is left behind and VEK_DIR stays changed for every later test. Scratch space and VEK_DIR should be cleaned up and restored no matter how the test exits.

Right now MissingFontsAndFilesAreErrors calls mkdtemp on "/tmp/vek_psmetrics_XXXXXX", saves the old VEK_DIR from getenv, and calls setenv. The end of the test undoes this: setenv or unsetenv depending on whether a value was saved, then rm -rf of the directory. Several ASSERT_EQ calls sit between setup and that cleanup, including the mkdir -p of the ps subdirectory. A failing ASSERT returns from the test early, skips the cleanup, leaks the directory and leaves VEK_DIR pointing somewhere later tests don't expect.

The other graphics tests are moving to the ScratchFolder helper in scratch_files.h, so I'll use it here as well rather than write another save/restore guard. I make a ScratchFolder on the stack, call use_as_vek_dir(), and take dir() for the paths the test builds. Its destructor should then put VEK_DIR back and delete the folder on every exit path. I still need to check that the helper handles the "VEK_DIR was unset" case with unsetenv, because the old code did. The include of test_support.h goes away in favour of scratch_files.h, but error_code_of is used here, so I have to confirm it is still declared through the new header. The test's assertions stay the same: -328 with no map, then the metric values read up to EndCharMetrics.